The study window takes its report, print and event-refresh commands as strings. A misspelled or unknown command name is silently ignored, so a broken caller compiles and then does nothing. The window also trusts that whatever frame fills the report view can save and print a report. Callers should only be able to ask for commands that exist. A window given a report frame without those operations should fail when it is built, not quietly later.

Right now TMDIChild::executeCommand compares the name against "saveReport", "printReport" and "updateEvents" and does nothing for anything else. frameReport is a plain TStudyFrame. TStudyActions passes the names through reportCommand as const char*, and the dump-recorder-events handler passes "updateEvents". A typo in any of these callers builds fine and then does nothing. The report case also depends on saveReportAsPdf and printReport being reachable through a generic frame, and the frame factory can return anything. I'll replace the dispatcher with three real members: saveReport, printReport and updateEvents. frameReport becomes a TReportViewFrame*. reportCommand will take a pointer to a TMDIChild member rather than a string. That keeps its single place for showing the report and bringing it up to date first, and it is better than duplicating that logic in each action.

In createFrames I'll qobject_cast the report view's frame. If the cast fails I'll throw std::logic_error, because a window with the wrong report frame is a construction bug and should not be left half-working. The header comment on the factory needs to state this requirement. The test LogFrame must derive from TReportViewFrame so that its report frame passes the check. The existing test should call the new methods; the "other" case no longer exists. A new test should check that a placeholder frame in the report view makes construction throw.